The binding library's shared helpers now cover mapping lookups with a None default, the `/` and `-` operators, importing a single name when a body runs, and attaching a note to an exception raised while working on something. The test extension module exposes none of these to Python, so the Python test suite cannot reach them. Add callable entry points so each can be tested.

The test module wraps one library feature per small body, such as add_to for `.add` and qualified for format_text, and registers each in module_body with named params. I follow that pattern. get_from forwards to Handle::get, divided and difference to the new free operators, late_dedent to the now-shared import_name (imports of textwrap.dedent), and noted wraps a call of the given action in noting with the prefix "in file " and the subject. These are thin shims because the point is to test the library's behaviour, not to add logic here. late_dedent takes no parameters since the module and name are literals, as import_name expects.

Tests should check that get_from on an exact dict returns None for a missing key and the value for a present one. On a dict subclass or another mapping it should go through that object's own `get`, and an error from hashing the key should propagate. divided should work with a pathlib path and a string, and difference with two sets. A TypeError from unsupported operands should surface unchanged. late_dedent should return textwrap.dedent. noted should let the action's own exception type, message and traceback through, with a note combining "in file " and the formatted subject. It should probably return the action's result when nothing is raised. Since `.add` now takes the direct path only for exact sets, add_to with a set subclass that overrides add deserves a test too.